Each request on a server connection costs several socket reads, because a frame's header and its payload are read separately. When a client sends many requests back to back, that adds needless system calls per request. The server should read pipelined frames with fewer reads, and it must still return every frame whole and in order.

Today serve() calls protocol::readFrame for every frame into a std::string. Judging by its interface, readFrame probably reads the header first and then the payload, so every request costs at least two recvs, and anything that comes after a frame cannot be kept for later. I want a reader that lives as long as the connection. It should take whatever the socket holds into one buffer and hand out frames from that buffer. Leftover bytes stay for the next call. Because of that, serve() gets a string_view that is only valid until the next read. I need to check that nothing in the loop keeps the request past that point. It also has to be one reader per connection, used by one thread.

The edge cases are these. A header can arrive split across several recvs. A frame can be bigger than the usual room, so the buffer has to grow with the frame at the front. A clean close between frames must return Closed, but a close inside a header or payload must return Malformed. A bad header must be rejected as Malformed. Spinning should only happen before a frame's first byte. The test should feed frames in several ways: all together, in odd pieces, and with a big one included. It should check that the frames come back in order, and that each of those cases ends with the right result.